When the game starts, it should behave like the Windows original's start-up dialog. It should write the user's choices to user_data/Boot.dat. If that file says not to show the dialog again, the next start should skip the dialog and use the stored renderer choice. This matters because without it every headless or real run would re-prompt, and saved preferences would be ignored.

I need a headless test that drives the game twice against a temporary game folder. On the first run no Boot.dat exists. Pressing Start should accept the dialog's defaults and write a 20-byte record: a leading 0x339 marker, a value of 2 at offset 4, zero at offset 8 for "ask again next time", and zero at offset 12, which I read as DirectDraw. I compare the whole 20 bytes exactly, because the file format has to round-trip with what players already have. Comparing only some fields would let padding or field order drift.

For the second run I write a record with offset 8 set to 1 (do not show again) and offset 12 set to 1 (Direct3D). The game should then start without the dialog, still exit with 0, and print a "Renderer : " line in its report. I check only that the line is present, not which renderer it names, because the headless environment probably cannot promise a real Direct3D device. I also check that the skip flag at offset 8 is still 1 after the run, so a skipped dialog does not rewrite the file with defaults. The game-side code that reads, writes and reports this record still needs implementing or a look.